Loading a report definition from a path that is not an ordinary file of reasonable size should fail at once. Today a named pipe, a device, a folder or an oversized file may block, read forever or use large amounts of memory. The loader should report FileNotFound instead, and the raw byte reader should return nothing.

Right now report::LoadDefinition has been tested against a missing file, where it returns LoadError::FileNotFound, and against malformed content. A pipe, a device node, a directory or a file far larger than a table has never been tried. The error-table loader shows the risk: with /dev/zero as its table, start-up once grew to gigabytes. Other loaders are getting the same treatment, so I want report definitions to go through the same platform/sys/safe_file checks, capped at plat::kTableFileCap. I am not adding a separate guard inside the report code. Such a path should look no different to the caller than a missing file, so FileNotFound stays the only error and no new LoadError value is needed.

The test should walk every case in testsys::HostilePaths built with that cap. For each one it checks that LoadDefinition returns FileNotFound and that report::ReadFileBytes returns an empty or false result, with h.what in the message. The test must finish promptly. A hang on the pipe case would mean the guard does not stop the read before it blocks.